The demo project that the command-line tool builds has no hardware. It is created without a controller and has no device tree to speak of, and the printed description of the project covers only folders, tasks and libraries. We want the demo to look like a project an engineer would set up in the IDE. It should be created for the default controller. The controller's local bus should hold an input module and an output module, and the controller should have a serial port with a Modbus RTU master on it. The device tree should then appear in both the JSON and the text description, so the device side can be exercised and checked too.

Today runDemo calls ProjectSession::create with a file name, a project type, a program style, an author, comments and a version, but with no deviceType. The demo project is therefore not tied to a controller. The create command now fills in DefaultDevice for user projects and sets the memory areas from the controller's description through handDeviceMemory, so a demo without a device skips all of that. fill() builds folders, POUs, variables and tasks, then simply returns true. describe() reports folders, tasks and libraries only, so a reader of the output cannot tell whether the device tree was built at all.

First I pass {"deviceType", DefaultDevice} in the create parameters, the same default runCreate uses. I expect the session to set up a root controller node, and under it a LocalBusProtocolNode. That is a guess about what the device tree model creates for a controller, and it still needs a look. Then I add a fillDevices(DeviceTreeModel*) helper that fill() returns through, so a failure anywhere in building the tree makes the whole demo fail instead of quietly leaving an empty tree.

fillDevices takes the root node and looks among its children for the one whose type ID is LocalBusProtocolNode. I search by type rather than by position or name, because the order of the children and the names they get are up to the model. If the tree, the root or the bus is missing, the helper returns false before adding anything. Otherwise it adds a SerialInterfaceNode "COM1" under the root. Under the bus it puts two VX7IOModuleNode entries, VX7_16EX and VX7_16EYT. Under the port it puts a ModbusRtuProtocolNode. The && chain stops at the first addNode that returns null. I could build the whole tree by hand, including the bus, but then a controller that already brings its bus would end up with two. Using the node the model made keeps the demo in line with what the IDE does.

For the description I write a recursive devices(node, depth) function. It flattens the tree in pre-order into a QJsonArray of objects holding id, type, name, depth and the DisplayName node property. A flat list with a depth is simpler to compare in tests than nested JSON, and it prints easily. describe() adds it under "devices", or an empty array when the root is missing, so the projects the describe path may also be used for (probably ones opened from a file) do not crash when their tree has no root. Each line is indented two spaces per depth level and shows the id in brackets, then the type, the name and the quoted display name.

Some edge cases. If DefaultDevice names a controller whose description has no local bus, the demo now fails rather than half-building. That is intended, but the error message from fill needs checking so it still makes sense. DisplayName may be empty for some nodes, and the text output then prints empty quotes, which is fine. The new includes for DeviceTreeModel.h and DeviceTreeNode.h are needed here. std::vector has to be available for the empty fallback in the range loop.

A test should run the demo and check the JSON "devices" array. It should have depth 0 for the controller, depth 1 for the bus and depth 2 for both modules under it. It should have COM1 at depth 1 with ModbusRtuProtocolNode at depth 2. The module names and type IDs should match. It should also check that the text output lists the same tree with indentation and that the demo still ends successfully.